The file writer's write loop can spin forever when a write call returns zero bytes without an error. It should treat that as a failure. The calc.log appender has its own copy of the same loop, and it should share the file layer's version instead.

Right now WriteAll in the file layer retries on EINTR and fails on any other negative return. When WriteCalls().Write returns 0, though, it falls through, moves p and n by zero and loops again. A descriptor that keeps accepting nothing hangs the caller. Meanwhile the calc.log code in another file keeps a private AppendAll that calls ::write directly. That one already uses the stricter rule: continue on EINTR, fail on w <= 0. I'll take that rule into WriteAll, because a zero-length take gives no progress to wait for.

I'll expose WriteAll through a thin FileWriteAll declared in the header so TCalcLog's destructor and Flush can drop AppendAll and its cerrno include. A side effect is that calc.log writes now go through the replaceable TFileWriteCalls hook. A test should install a fake write that returns 0, then check that the call returns false instead of looping. It should also check that EINTR and short writes still finish the whole buffer.